The hub discovery, printer listing and receipt printing commands reach the command handler with no bodies attached, so the frontend cannot find hubs on the network, list printers or print receipts. Those subsystems exist beside the command bridge, but the running application never hands them over. The commands should work in the real app.

Right now run_application builds the invoke handler from a default-constructed commands::ExternalBodies. That leaves discover_hubs, list_printers and print_receipt empty, so those commands probably answer with an error or nothing useful. The real implementations are hub_discovery::discover_hubs and commands::printer::list_printers_json and print_receipt_json. I will fill the struct in a small helper in the anonymous namespace and pass its result to make_command_handler. That is better than having the dispatcher include the printer and discovery headers, because the bridge stays independent of those subsystems and tests can still supply their own bodies. I still need to check that the function signatures match the member types of ExternalBodies.

Once these run for real, they block on the network, a time-out or the user. In the dispatcher, start_task therefore moves from runtime().spawn to spawn_blocking so that the work does not hold an async worker. A test should show that each of the three commands reaches its bound body. If possible it should also show that a slow body no longer holds up other commands.